Queries can't treat a subquery or WITH entry as a table whose columns carry their own types. Today the schema keeps a single type per column name across all tables, so a derived table whose column shares a name with a fixed column but differs in type comes out wrong. Looking up a column is also awkward. The wanted outcome: per-table column lookups that give the right type, and tables a query defines that live only while that query is read. This is what lets `c.*` and derived tables work.

The schema keeps table column names in tables_fields_names. Types live in tables_fields_types, keyed only by column name, and the header comment says a shared name has one type across the fixed tables. That holds for the fixed catalogue. It breaks once a query defines a table from a subquery result, because a derived column called, say, `id` may have a type unrelated to the fixed `id`. I could reuse tables_fields_types by prefixing keys with the table name. A separate derived_types map keyed by table is cleaner, and it keeps the fixed tables' lookup untouched. column_type first checks has_column. If the table is derived, it answers only from that table's map and never falls back to the global one, so a derived column without a type gives null rather than a fixed column's type. A null TypePtr counts as no type.

add_derived_table registers the names through add_table, so ordering and listings include it. It clears any earlier types under that name first. remove_table has to undo all three places: the names, the derived types and table_order. Otherwise suggestions keep showing a table that is gone. Callers such as define_table_columns and the `c.*` selection path should switch to column_type. Tests should cover a derived column shadowing a fixed column name with a different type, a table removed once its query is read so the name can be used again, and a column missing from its table returning null.